Our error checks in the drive, path, find and file tests can pass for the wrong reason. The checks read the thread's last error after a failing call. If that call fails without setting the last error, the test still sees whatever an earlier call left there. If the earlier error happens to match, the test passes. One test already guards against this by hand with SetLastError(0), but most do not. We want every such check to see only the error set by the call under test, and to keep the checks as short and readable as they are now.

Right now the tests wrap a call in velko_test::ErrorOf, or OpenErrorOf for calls that return a handle. Each one reads GetLastError when the call reports failure, and OpenErrorOf returns kSucceeded otherwise. Neither resets the last error first. So if GetVolumeInformation on "T:" fails but forgets to set an error, the check still reads whatever the previous call left. In UnmappedLettersAndMissingFoldersFail there is a SetLastError(0) before one check. That fix is ad hoc, and the checks after it in the same test are not covered.

The reset has to happen before the call is evaluated. ErrorOf only receives the call's result, so the function cannot do it. By the time its argument arrives the call has already run. I could write SetLastError(0) before every check, but that is noisy and easy to forget, which is exactly how most checks ended up unguarded. A lambda-taking helper would work, but every call site would need a lambda wrapper, which hurts readability. A macro is the smallest fix. It expands to a comma expression: first SetLastError(0), then the call. Both are sequenced before the result is handed to the existing function. I'll add ERROR_OF and OPEN_ERROR_OF next to the existing functions in the shared test header. I'll fully qualify ::velko_test::ErrorOf and ::SetLastError, so the macros work no matter what using-declarations a file has.

ERROR_OF casts the call's result to bool. That matters because some callers pass a BOOL, others a bool comparison like GetFileAttributes(...) != INVALID_FILE_ATTRIBUTES, and listing.List returns something that converts to a truth value. The cast keeps the comma expression's type uniform for ErrorOf. OPEN_ERROR_OF passes the call's value through unchanged, since OpenErrorOf takes a HANDLE. The call is mentioned once in each macro, so arguments with side effects are evaluated once. Arguments containing commas are fine too, because they sit inside the call's own parentheses.

In this file I'll swap every ErrorOf and OpenErrorOf use for the macros. That covers the volume-information failures, the audio CD write, open, delete and attribute checks, and the not-ready checks on the empty CD drive. The using-declarations for ErrorOf and OpenErrorOf then go unused and should go. The same sweep applies to the path, find and delete/move test files. In the path tests the manual SetLastError(0) becomes redundant and goes away. I'll keep the plain functions, since the macros call them and other code may still call them directly. That still needs a look before anything is removed.

There is one edge to keep in mind. A test that wants an error to survive from an earlier call would break under the macros. None of the checks I'm converting expect that, because each one names a specific error for the call it wraps.

The tests themselves are the check. After the conversion, each expectation must still hold with a cleared starting error. If one now fails, the code under test returned failure without setting an error, and that is a real bug the old checks were hiding. The expectations should stay the same: ERROR_INVALID_NAME, ERROR_PATH_NOT_FOUND, ERROR_BAD_LENGTH, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_NOT_READY in this file.